Sorting rows by an integer column is slower than it needs to be. The current approach packs each value with its row index into a 64-bit key and runs a general comparison merge sort on those keys. Integer-column sorts are common, so the cost shows up often. The result must not change: indices come out in ascending or descending order of value, and rows with equal values keep their original relative order.

Right now SortByIntegers biases each int32 by flipping the sign bit and inverts it for descending order. It shifts that into the high half of a uint64 with the index in the low half, merge-sorts with std::less across `threads`, and then pulls the indices back out. Putting the index in the key gives stability, but it costs an O(n log n) comparison sort over 64-bit words, plus a packing pass and an unpacking pass. The keys are only 32-bit integers, so an LSD radix sort fits: four passes of 8 bits each, counting into 257 buckets so the prefix sum gives start offsets directly. Scattering in the current `order` keeps each pass stable, so ties stay in index order and I don't need the index inside the key. I keep the biased and inverted key, which turns signed ascending and descending order into a plain unsigned ascending order.

There are a few details to handle. If every key has the same byte in a pass, I skip that pass. Clustered data often shares its high bytes, so this saves work. The skip check reads key[0], so n == 0 has to be guarded. The radix version is single-threaded, so the `threads` parameter goes unnamed, but the signature stays the same for callers. Tests should cover negative numbers, INT32_MIN and INT32_MAX, both directions, duplicates keeping index order, empty and single-element input, and all-equal input.